The web route tests, like several other server tests, draw a free loopback port and then start a server on it. When tests run side by side, another test's server can take that port first, and the test fails spuriously. Server starts in tests should survive that race instead of failing.

Today `start_with` in `WebRoutesTest` calls `free_loopback_port()`, builds options on that port and calls `start_server` once. Between the probe and the bind, a parallel test can claim the port, and the start then throws an `AppError` with code "port_in_use". `RunningServerTest::SetUp` already retries on exactly that error, but only inside its own setup, so the other callers get no protection. Rather than copy that loop into every fixture, I want one static helper on `ServerTest`. It draws a port, tries the start, and retries a bounded number of times on "port_in_use" only, rethrowing any other error. It also writes the chosen port back into the options.

Here, `start_with` passes 0 to `options_for` and lets the helper fill in the port. It then reads `handle_->port` for the client, as it does now. The `using` of `free_loopback_port` then goes unused and can go. The health, login, update and startup tests probably need the same switch. In the update test, later restarts must reuse the first drawn port instead of drawing a new one. A test should check that the client reaches the server on the port the helper reports.